The self-modifying-code test program covers code rewritten by user stores (patched, remapped, rewritten in place) but not code whose bytes the kernel writes. That path needs coverage: when a read from a file lands in an executable page that has already run, the next call must execute the fresh bytes, not stale ones. Add a mode for it.

Today the program picks a scenario from its argument by comparing with same_text against names like "remap" and "inplace", and returns 2 for anything unknown. Every existing scenario changes code through ordinary user-mode stores. A runtime that caches translated or decoded code probably notices those by watching guest writes, but a syscall that fills a buffer writes guest memory from the host side. That can bypass the invalidation and leave the old translation running. I want a scenario that exercises exactly that path.

The new kernel() reuses map_code, write_return and as_function. It first writes a return-5 stub and calls it, so there is a cached translation to go stale. Then it builds a return-0x600DC0DE stub in an ordinary six-byte stack buffer, writes it to "/code.bin" with writefile, and reads it back straight into the code page with files_util::slurp. It passes one byte more than the file size, so the check that slurp returned exactly six bytes also pins the file length. The final call must return the new constant. That means including files_util.h, adding a header comment line, and wiring "kernel" into main's dispatch. If map_code fails, the scenario returns early, as the others do.